The context-menu handler can only be built around the whole shell application object. That means the web-view tests cannot register the menu ops and check that menus are created and closed by resource id. The component should work with just the widget its menus pop up over.

Today ContextMenus holds a ShellApp reference, and create() attaches each new GtkMenu to app_.web_view(). Attaching to a widget is the only thing it needs the app for. Because of that, the header has to forward-declare ShellApp and the source has to include shell_app.hpp. A test fixture that has a WebKit view, a HeadlessApp and ShellOps, but no ShellApp, therefore cannot build one. I'll replace the reference with a std::function<GtkWidget*()> that returns the attach widget. I prefer a callback to a plain GtkWidget* because it is evaluated at create time. The view may not exist yet when the menus object is constructed, which is the case in the test, where the lambda reads view_.

If the callback returns null, I'll skip gtk_menu_attach_to_widget rather than pass null. Wherever ShellApp constructs ContextMenus still needs updating to pass a lambda over web_view().

The new test should register shell:menu_new and shell:close_resource through ops_ and pin down several behaviours. Two creates should yield ids 1 and 2. Closing id 1 should succeed once and then fail with "no resource with that id". An unknown item kind such as "Bogus" should be reported as an error.